When a host starts a game from the waiting window and allows late joiners, the main window should say so in its status line ("Bereit für weitere Spieler"). It should show the status bar and start listening for newcomers. This has to work on the local network, where the late-joiner box is hidden but ticked, as well as at a lobby table. A lobby host who declines late joiners, and any client, should leave the main window's status untouched.

The waiting window offers a "Weitere" checkbox for admitting late joiners. The box is only visible to a lobby host, so on the local network it stays hidden while still carrying a state. What the start action tells the main window probably depends on that box, and I need to check this for both kinds of host. The risk is that the local-network host, whose box is hidden but ticked, is treated like a host who declined. It could also go the other way, with a client announcing readiness. The start path should read the box's checked state rather than its visibility, and it should report nothing for a client.

The test should pin this down case by case through the Warterahmen fixture and the Zeuge recorder. First it checks that the box is visible only when lobby is set and the window is not a client. Then it ticks the box as each case requires and calls StartenKlick. For a host who admits late joiners, the recorder must show exactly one status text "Bereit für weitere Spieler", one statusleiste true and one lauschen true. For a lobby host without late joiners and for a client, all three records must stay empty. Exact vectors also catch duplicate announcements. Zeuge probably needs status, statusleiste and lauschen fields if it lacks them, which is still to check.